When the user presses the mouse inside a selection that can be dragged, the press does not keep the call context that the later drag needs. A click that takes the focus is replayed from the queue. If the button is already up when that repeat arrives, the control starts a drag loop and keeps the mouse captured. The press should instead just place the cursor, and the kept state should be freed when the drag or release ends.

Today OnLeftButtonDown handles a focus-taking click by moving the cursor and reposting the message. When the repost is handled it sets leftButtonHeld and, if dragArmed is zero, posts MSG_DRAG_LOOP. For an armed press it keeps no call context. So when OLE starts the drag in OnMouseMove, no call context from the press has survived. I'll give RYXTEXT an owned CallContext copy, made on an armed press and freed on button up, after StartDrag, and in DocDelete. The copy must not own the call's DC, so I null dc, savedWindowDC, dcKind and savedObjects. That way ContextRelease in the free path probably won't give back a DC the call already returned. A leftover copy shows the "lpPR != NULL" box and is then freed.

For the repeat I track clickRepeat. It is 1 while the repeat waits, and OnLeftButtonUp turns it into 2 if the button goes up before the repeat comes. On 2 I clear dragArmed, place the cursor, release capture if this window holds it, and return without posting the drag loop. The header only needs to declare the two new functions.

Tests should pin three things. A quick click that takes the focus ends with no capture and no drag loop. An armed press followed by a release leaves dragContext null. Deleting a document while a copy is still kept frees it.